Choosing "Repository Files" from the main antivirus menu does nothing useful today, because no dialog serves that command. Users need it to open a Repository window over the main dialog. There they can see the quarantined files and restore or delete them.

PlugMainCommands registers handlers on the main ScanDialog through Plug, for example the one for commands::kKolvarScheduler, which captures the context. Nothing is plugged for commands::kRepositoryFiles, so the main dialog probably treats that command as unserved and tells the user it is not available. A repository dialog and its Qt view now exist, and the view is registered with the frame. What is missing is the link from the menu command to that dialog. I plug a handler that builds a RepositoryDialog from the install paths and runs it modal over the main dialog, using a small public RunDialog wrapper on ScanDialog around RunModal.

I capture the paths by value rather than the whole context. I capture main by reference, which is fine because the handler belongs to main. A test should issue kRepositoryFiles on a shown main dialog that has an existing quarantine folder. It should check that exactly one modal titled "Repository" opens and that no message box appears. I write it as a table of cases so that later plugged dialogs can join it.